Confirming that the library is unchanged still costs a full pass of file-status calls over every note, each time a page asks. When nothing has changed, confirmation should be near free on local disks. The fingerprint must still catch every change a listing could show, including atomic replaces and edits inside linked notebooks. Tests need a way to tell whether the library was actually re-read.

Right now library_revision walks every notebook directory, note package, Markdown and metadata file, and the trash, and hashes identity, size and modification time. That is cheap per note, but it is repeated on every call, so a large library pays it constantly. The plan is to watch each directory the walk reads, and each note package, before reading it. While no watch has fired, the last notebooks hash can be reused. This only applies when everything was watched and the file system is one I trust to report changes. A linked notebook is watched where it actually lies.

Network file systems, a lack of inotify and running out of watches all make a walk only partly watched. In that case I walk unwatched and back off for a minute instead of failing to arm the watches every time. Notifications miss some changes, such as a note edited through another hard link, so a trusted walk lasts at most 30 s. I am adding library_revision_walks, a process-wide counter. A test can use it to pin down that repeated calls cause no new walk and that a single edit causes exactly one. Another test should check that an atomic rename onto the Markdown file still changes the revision.